The power and general windows carry their own private helpers for placing controls in twips and for building non-default command buttons. The prompt dialogs already do the same jobs. Two copies of this logic can drift apart, so a button or a control's size could end up different between window families. The power and general windows should use the prompt dialogs' placement and plain-button code. Nothing the user sees should change.

The shared header for the power and general windows defines an inline Place that converts left, top, width and height from twips with TwipsToPixels and calls setGeometry. CommandButton builds a QPushButton by hand: it sets the caption, sets the object name, turns off autoDefault and default, and then bolds the font. The prompt dialogs' parts header probably already provides PlaceTwips and PlainButton for the same work. I want one implementation of each. That means removing Place, including the prompt parts header, and having CommandButton get its button from PlainButton(caption, name, parent) before it applies the bold font.

I still need to confirm that PlaceTwips converts each figure the same way Place does, and that PlainButton really clears both autoDefault and default. CommandButton's comment promises that Enter never presses these buttons, and that promise now rests on PlainButton. Every caller of Place, such as frmPowerEst's heading, canvas, scroll bar, note and button lambda, and probably the general window too, has to switch to PlaceTwips. A test should check that frmPowerEst's controls keep the same pixel geometry and that cmdOK is neither default nor autoDefault and is bold.